Pattern parsing re-derives things the URL parser already knows: its own encode sets, its own default-port table, and host checks done by parsing a whole throwaway URL. Its component array is also indexed through repeated casts. Patterns should encode, and therefore match, exactly as URLs do, with less duplicated code.

Right now `UrlPattern` keeps its compiled components in `m_components`, a `std::array` sized by `URL_PATTERN_COMPONENT_COUNT`, and every access casts the enum by hand with `static_cast<std::size_t>(which)`. That happens in `component()`, where `parse` stores each compiled component, and where it reads the protocol to decide whether the scheme is special. While I rework `parse` to reuse the URL parser's encoding, host and scheme helpers, I want that indexing in one place so the new call sites stay readable.

I'll add a private `slot(which)` with a const and a non-const overload. Private is enough because `parse` is a member of `UrlPattern`, and the getters should not hand out a mutable component. `component()` will go through the const overload. It adds no bounds check, so it still relies on the enum staying within the component count. Behaviour should not change here. Tests should pin that every getter still returns the same canonical string ("*" for a component that matches anything). Separately, they should cover invalid UTF-8 in the constructor string and a literal "'" in the search of a special-scheme pattern.